The program's command line is picky about order and quiet about mistakes. `render` only works as the very first argument, so `oboro --folder DIR render …` starts the window instead. A mistyped option such as `--foldr /tmp` or `--bogus` is silently ignored. The window then opens with the wrong folder or none.

Options should be accepted in any order in both window and render mode. A wrong option, a missing or empty `--folder` value, a value given to `--version`, or a stray argument should each be refused with one short line on stderr and exit status 2, and should work the same with or without a display. Render's own mistakes should be refused as briefly, with a pointer to `oboro render --help`.

The usage text should also carry the report address, and the version text a copyright line.

Today `main` checks `argv[1]` against "render" before anything else and hands all of argv to `renderCommandMain`. Next, `informationRequest` scans the arguments for `--help`, `-h` or `--version`. It skips the word after `--folder`, which is why `--folder --help` counts as a folder name. Later, `chooseProgramFolder` looks through `QApplication::arguments()` again for `--folder`. So three places each read the command line their own way, and none of them rejects an unknown option. An unknown option falls through to the window, and `render` counts only in first position.

I want one parser that reads the arguments once, as a QStringList built from argv, and returns a small result: the mode (Window, Help, Version or Render), the window's folder, the arguments meant for the render command, and an error string. `main` then switches on the mode.

On an error it prints a single line, "oboro: <error> (使い方は oboro --help)", and returns a bad-command-line status. The process tests pin that status at 2.

With the folder already parsed, `chooseProgramFolder` should take just the named folder and the current directory rather than the whole argument list. A relative name then resolves against the current directory, and its test needs rewriting to match. I'm removing the old `informationRequest` test in favour of a table over the new parser.

I'd rather not make the window parser understand every render option. As soon as "render" appears, everything else, before and after it, goes to the render command in its original order. That includes `--folder` in either the two-word or `=` form, and even `--bogus`. Render then judges those arguments itself and can say "oboro render: 不明なオプションです: --bogus" followed by "oboro render: 詳しくは oboro render --help". This keeps one owner for each option set. `renderCommandMain` therefore needs the forwarded list as a new parameter, and its own error reporting has to fit that two-line, status-2 shape.

The edge cases need care:
- `--folder` followed by `--help` still means a folder named `--help`.
- `--folder=/d` works like the two-word form.
- `--folder` with nothing after it is "--folder の値がありません".
- `--folder=` with an empty value is its own error.
- `--version=2` is refused because the option takes no value.
- `--foldr=/d` must name only `--foldr` in the message, not the value.
- A bare positional such as `map.png` is an extra argument.
- Qt's single-dash options like `-style fusion` must still reach QApplication, so single-dash words other than `-h` are left alone.
- `--help` and `--version` still win wherever they stand, and `--folder /d --version` gives Version mode while remembering the folder.

`main` gains some tidying while I'm in it. The application, organisation and desktop-file names become "oboro", the version is set from OBORO_VERSION, and there is a window icon. When no folder is named and an installed data folder exists, the user's folder is seeded from it, with a one-line failure if seeding goes wrong. `programUsage` should mention the report address, and `programVersionText` a "Copyright (C) " line.

The tests should pin the parse table: mode, folder, render arguments and exact error text for each case. Process runs should check that `--bogus` and `--foldr /tmp` exit 2 with exactly one stderr line starting "oboro: 不明なオプションです: --". A render run with `--folder` before `render`, and one with `--folder=` and `--dpi 96` after it, should both write a 600×600 image at 3780 dots per metre. That probably means the default resolution is 96 dpi too, which is worth checking. Finally, a bad render option should give the exact two-line message and status 2.